The configuration-file tests do not match the formatting used elsewhere in the project. The module's own header sits alone at the top, apart from the other project headers. Several statements run past the usual line width, and some trailing comments are out of column with their neighbours. Running the formatter over this file therefore produces a noisy rewrite, and that noise gets mixed into unrelated changes. The file should be brought to the same layout as the other test and source files, which are being reformatted alongside it, and every test must behave exactly as before.

The test file opens with its subject header, "files/ConfigFile.h", in its own block. After it comes gtest, then a separate block for sys/stat.h, then the standard headers, and last the quoted project headers. The other files changing with it sort their quoted includes alphabetically in a single block: in the RTF test, "RichDocumentPrint.h" moves up beside "TempDir.h". So I put ConfigFile.h into the quoted group in its sorted place, between "TempDir.h" and "model/Workbench.h". The blank line between gtest and sys/stat.h goes, so those two form one block. That matches how the formatter groups these headers here, probably because it does not treat this test's own header as a main include.

The rest is line wrapping and comment alignment. These are the formatter's choices, not hand edits, and I follow them rather than picking my own style. Three long lines get broken: the ofstream that writes the damaged "bad.C07" record, the byte-flipping for loop in RandomInputIsHandled, and the conditional replace that sometimes restores the signature in the noise case. The trailing comments on recs[13] and on the σ setCell call get realigned with the lines around them. I considered shortening those statements by hand, for example by pulling the signature strings into a named helper. I decided against it, because that would be a real edit inside a tidy-up and the next formatter run would still have opinions.

The one place I have to look closely is the split string literals, such as "\xFF\x7F" followed by "VELMIRADATA", and "\x0b\x00" followed by the same word. Each one is built with an explicit length of 13, which the second needs because its bytes contain a NUL. The formatter now puts each piece on its own line. The compiler still joins adjacent literals into one array, and the 13 stays as the size argument, so the bytes in the file and in the buffer do not change. I check that no piece gets merged into one quoted string. If the pieces were joined, a hex escape could in principle swallow a following hex-looking character.

The loop in the flip case becomes a two-line body without braces. It is still one statement, so it still belongs to the for. The if (rng() % 2) in the noise case likewise still guards only the replace call. No assertion, expected message text, such as "Lecture impossible sur disque", or record value changes.

Nothing new needs a test, because behaviour does not change. What matters is that the whole Config suite builds and passes as before, and that running the formatter over the file afterwards leaves it untouched. The random-input test should produce the same sequence, since nothing around the rng calls moves. The other reformatted files need the same check, that they build and pass unchanged.